When a level cannot be loaded (for example, a map with no treasure chest), the game still treats it as playable. Such a level counts as won on the first pass with a 0% rating, and a failed load always returns to the title screen. A broken level should never count as won. Ordinary levels should return to level select, while mini-game levels go to the title. The demo verifier should report why the level failed to load, e.g. "could not load the level - no treasure chest".

Right now `InGameState::enter` calls `loadLevel(app.currentLevel)`. On failure it queues "JUMPSTATE:title" and returns. That early return does not stop `update`, so `completionDue` keeps running. It only checks `app.player` and `app.levelWon`, and `createPlayer` has already run. With no chests in `app.treasures`, the chest count probably satisfies the completion test immediately, which is why the demo test expected a chestless map to be "won, rating 0%". I'll keep a `levelLoaded` member. I clear it at the start of `enter`, before `resetLevelState`, so a previous level's success can't leak in. It takes `loadLevel`'s result, and `completionDue` refuses to fire while it is false. Guarding in `completionDue` is narrower than tearing the player down, and it keeps the rest of `enter` unchanged.

To give a reason, `loadLevel` gets an out-parameter that writes into `app.levelLoadProblem`. That is a new `GameApp` string, empty on success. The demo result struct probably needs a matching string field, and `demoVerdict` must print "could not load the level - …". The failure jump now depends on `currentLevel >= kFirstMiniGameLevel`: title for mini-games, level select otherwise. The test should pin down two things. A chestless map gives exit code 1 with that verdict line. A real chest map still wins with the correct rating and time.